The file-list position and size are written out separately in several places: the main dialog's list placement, the map-mode switch, and the file-list panel's setup. Each uses its own copy of the numbers, so the main list and its twin in the panel can drift apart whenever one copy is edited. Every place that positions a file list should share one definition of that geometry and one way of applying it.

Right now this file keeps a local `PlaceList` helper. It returns early if the list has no window, then moves the list to FILELIST_WIDTH + g_cxVScroll wide at the given height and repositions its skin scroll bar. `PlaceFileLists` calls it for the main list and for the panel's list, giving the panel PANEL_FILELIST_HEIGHT. Meanwhile `ApplyMapMode` repeats the same move with its own 695/126/308 constants and 508/310 heights, and the panel's `InitList` hard-codes 2, 79, 308, 329 and 508. I am moving the placement into a shared `PlaceFileList` so all callers use one routine and one set of constants. That is better than keeping this file's helper, because the map-mode code and the panel both need it too.

The shared routine probably does no window-existence check, so I keep `Exists` here only for the panel list, since the panel can fail to be created. The main list is probably always created by this point, but that is worth confirming. The panel's height becomes FILELIST_HEIGHT, the full no-map height the panel's setup already used. `g_cxVScroll`'s declaration leaves the dialog header, so its users need the new header instead. A test should check that both lists end up at the same width, that the main list's height follows the map mode, and that placing lists with no panel window does nothing.